The simulated printer has no record of a downloaded logo being printed with GS / n. The paper model only knows ESC * bit images. Tests of the diagnostics logo download need to see that print on the simulated paper, with its mode, width, height and dots, and tell it apart from an ordinary bit image.

Today SimPaper::bitImage takes the ESC * layout (columns of k bytes, top byte first). It always records a PaperItem of kind Image, storing the mode, width as columns and height as 8·k. A logo printed from flash has the same column layout, so I don't want a second decoder. I'll add a Logo kind to PaperItem and give bitImage an optional kind parameter that defaults to Image. Existing ESC * callers keep their behaviour, and the GS / handler can pass Kind::Logo. The alternative is a separate logo method that copies the dot packing, and that risks the two drifting apart.

PaperItem::describe needs a Logo case, "logo m%d %dx%d", so logs and test comparisons show it. Anything else that switches on Kind probably needs a look too. A test should download a logo, print it with GS / n, and check that the paper holds a Logo item with the expected mode and dimensions, not an Image.